The test sources are not laid out to one consistent style. Some long lines are wrapped early, some short ones are broken without need, and switch cases and braces vary from file to file. I want every test file to follow a single formatting convention with a wider line limit, so that reviews show real changes and not layout noise.

In this system sound test, two statements are wrapped more than a wider limit needs. The first is the find_record cast of dlsym's result in the fixture. The second is the EXPECT_EQ on record->calls in NewSoundReplacesTheOneStillPlaying, whose concatenated string is split in the middle of an expression. The likely cause is that the files were formatted by hand, or under an older and narrower column limit. Other test files show the same drift: short switch cases sit on separate lines, function braces are attached, and some trailing comments sit only one space after the code. The fix is to apply one formatter configuration across the tests instead of patching single lines, because only that keeps them consistent.

Under the new layout, the cast goes on a single line. The EXPECT_EQ breaks after its first argument, and the whole expected string goes on the following line. Nothing changes in meaning. The test logic, the expected strings and the tac1/tac2 ordering all stay exactly the same, so no new test is needed. The existing suite should still pass unchanged.